The code style across the sources is inconsistent. Many `if` and `for` statements put their body on the same line as the condition, short functions are squeezed onto one line, and some conditions run past the line limit the rest of the code keeps to. This makes the code harder to read and diff. It also makes it awkward to set a breakpoint on a body or see line-level coverage of it. Every body of a controlled statement should sit on its own line, and over-long conditions should wrap. Behaviour must stay exactly as it is.

In this file the one-line form shows up all through the model-source code. `LifeSpan::fit` returns `YearFit::life_span` on the same line as its range test. The next test, the wider one against `epoch_ - kLifeSpan_years` and `epoch_ + 2 * kLifeSpan_years`, runs far too long before its body drops to the next line. `ModelSource::choose` has three one-line early returns. `installed_library`, `days`, `model_on`, `past_life_span` and `model_for` each have at least one guard written as `if (...) return ...;` on a single line. The other sources I am touching follow the same pattern: one-line helpers like `is_digit`, `is_leap` and `days_in_year`, and one-line `for` loops.

The problem is not correctness but layout. A body that shares a line with its condition cannot get its own breakpoint or its own coverage mark. It is also easy to miss when scanning a guard chain like the one in `choose`, where the numbered comments explain steps whose returns are tucked at the ends of lines. Long conditions that overrun the limit also wrap unpredictably in review tools.

I am applying one rule everywhere rather than fixing lines by hand where they bother me. Every `if` or `for` body goes on the next line, indented. Short functions get a normal body block. A condition that would overrun the limit breaks after a logical operator, with the continuation aligned under the first operand. For `fit` that means the second range test splits after `&&`, so the lower and upper bounds each get a line. This is what a formatter produces once short statements and short functions are no longer allowed on one line, so the project's formatter configuration probably needs a look to make the rule stick. I am not adding braces around the single-statement bodies. That would be a larger, separate style decision, and the existing code uses unbraced single statements throughout.

The edge cases are about not disturbing anything that carries meaning. In `fit` the trailing comment on the final `return YearFit::too_far;` says a NaN falls through because no comparison holds. That return and its comment stay as they are, and both range tests keep their exact operators and casts. The comparisons are written so that NaN fails them, which is also what the comment in `answer` says of its own test before setting `file_epoch_`. So I move no operand and invert no test. The `static_cast<double>` on the limits stays, since the comment above says the limits are float sums compared in double. The same care applies in `model_on`, where the `'\0'` check on `loaded.name()` and the `nullptr` check on `entry` only move to new lines.

Nothing else has to change for behaviour. Every expression, return value and order of evaluation is identical, and only whitespace and line breaks differ. The same treatment has to reach the other sources and the tests, such as the one-line `for` loops in `split_lines` and `split_columns` and the early return in `dialog_text`. Otherwise the codebase ends up with two styles instead of one.

No new test is needed for behaviour. The existing suite should pass unchanged, and any failure would mean I altered something beyond layout. What is worth pinning down is the style itself: a formatting check in the build that fails when a body shares a line with its condition, or when a line exceeds the limit, would keep this from drifting back.